When the calculator closes, or the machine shuts down, the tape, the running totals and the settings are lost. The next start is blank. Users who work through long tape calculations want to pick up where they left off. That should work in the window, where it can be switched on from the tape's context menu, and in batch sessions given a session location. The saved session should stay current after every key. It must not slow typing by rewriting the whole tape each time, because the tape can hold many lines.

The tape today keeps its lines in a deque and reports each mutation to an observer. Append adds a line. AddTapeLine trims the excess over kMaxLines from the front. SetLine replaces a single line. RewriteAll, Clear and Assign change many lines at once. Nothing outside the observer can learn what changed since some earlier point. A kept session that has to persist after every key would therefore have to write the whole tape each time.

I want the tape to keep a journal of its own changes, with one record per mutation, and only while that is asked for. The persistence layer can then append small deltas. I am not reusing the observer for this because the UI already owns that single slot, and a batch session has a different observer. A journal inside the tape works the same for both front ends. Each record holds a kind, a number and a text. The kinds are Append (with the text), RemoveOldest (with the count), SetLine (with the index and text) and Reset. RewriteAll, Clear and Assign all log Reset. After a Reset the consumer takes the whole tape anyway, so once Reset is the last entry, further records are pointless and Log drops them. A new Reset clears whatever came before it. Log runs before the mutation, while the arguments are still unmoved.

KeepChanges turns the journal on or off and always clears it, so a fresh start begins empty. TakeChanges clears the caller's vector and swaps it with the internal one. Both buffers keep their capacity, which avoids allocations on every key. The header needs the TapeChange struct, the Log declaration with default arguments, and the two new members. The calculator forwards KeepTapeChanges and TakeTapeChanges. The window and batch session code wire up the kept session. I still need to check that RewriteAll's early return for a size mismatch comes before the log, so a rejected rewrite records nothing.

Tests should pin the following. Nothing is recorded while the journal is off. Append and SetLine carry their text, and SetLine carries its index. A SetLine with an out-of-range index logs nothing. AddTapeLine past kMaxLines yields Append followed by RemoveOldest with the right excess. Anything after a Reset collapses into that single Reset. TakeChanges empties the journal and replaces the target's contents.